When the extended border window is active, clicks made on it don't behave correctly on the form. Pressing and releasing the close button through the border window should close the form, and a right click on the caption should open the system menu. Today the form gets the wrong hit code and reacts wrongly. Skinned forms with shadows need these to work.

When the border window passes a non-client click on to the form, the message's WParam carries -1 (the test sends HTBORDERWND) instead of a real hit-test code. The WM_NCLBUTTONUP handler casts WParam straight to an int and hands it to WMNCLButtonUp. WMNCRButtonUp asks HTProcess, which probably tests the point against the form's own window and not against the border window. Either way the code is meaningless or wrong, so the close button never fires SC_CLOSE and a right click on the caption drops no menu.

I'll add a helper, BorderWindowCode. When BorderForm exists and WParam is -1, it gets the real code from BorderForm->Ex_WMNCHitTest and also writes it back into the message. That way handlers further on that read WParam see the same code. WM_NCLBUTTONUP and WMNCLButtonDown call it. In WMNCRButtonUp I only take this path for the -1 case and keep HTProcess for ordinary clicks. The helper needs a declaration in the class header. The test should pin two things: a press and release through the border window on the close button gives exactly one SC_CLOSE, with the button's state at 2 in between, and a right click on the caption opens the system menu once.